The live benchmark's figures are hard to trust. Its main number, CPU per second of wall time, drops when the machine is busy, because fewer timer ticks get through, so a loaded run looks cheaper than it is. The share of labels repainted per tick comes from a separate settling second and is printed only when it falls below 0.99. The writer also holds the store locked almost constantly, so a side can fail to open it. I want a cost per tick that load does not distort, the matching core at a full ten ticks a second, the repainted share from the measured window on every row, and reliable opening.

LiveRun currently counts label paint events with an event filter during one settling second, then divides by cc->lTicks and n to get dPainted. After that it resets lTicks and measures CPU and wall time over the real window. BenchLive prints core as CpuMs over wall, and it prints the painted share only as a trailing note when it is under 0.99. Two things are off here. Core is CPU per wall second, and the tick count depends on how many 100 ms timer ticks the event loop actually delivers. On a busy machine fewer ticks fire, less work gets done, and core falls even though each tick costs the same. The painted share also describes the settling second, not the window whose CPU we report.

I want CPU per tick as the primary figure, with MsPerTick defined as dCpuS * 1000 / dTicks. Dividing it by 100 gives the core at a full 10 ticks a second, which I will print as core@10. That is the number to compare between quorvel and floor. The median line will report both ratios: per second and per tick.

For the painted share, I could move the paint filter into the measured window. But the filter itself costs CPU on every paint of every label, and that would pollute the number. A counter on each label is cheaper: CaptionLayouts() counts how often the label lays its caption out, which happens once per new value. I sum it over w->findChildren<uctlLabel*>() before and after the window, then divide by ticks and n. uctlLabel has to expose that counter, and that part still needs writing or checking. I keep the paint filter in the settling second only as a sanity check, with a message on stderr if no label was painted at all. The share now goes in a column of its own on every row.

The writer runs a BEGIN IMMEDIATE transaction every 10 ms, so the store is locked most of the time. Opening the store from a fresh child can fail, and that failure is not what this benchmark measures. I could lengthen busy timeouts or retry in each side. A simpler approach is a pause file next to the database, DB.pause. The parent creates it just before launching each child. The writer skips its step while the file exists. Each side removes the file once it is ready: LiveRun after PanelStart and Settle, LiveFloor after preparing its statement. While paused, the writer still sleeps until each step's due time, so it polls every 10 ms rather than spinning. Because step keeps advancing, it does not burst to catch up once resumed. One edge case: if a child dies before removing the file, the writer stays paused until the next launch recreates and removes it, which is acceptable. Paused steps also mean some labels go unchanged at first. That falls inside the settling second, not inside the measured window.

The page's paint handling matters here too. Every label paint passes through its event filter, so that filter should return early when there are no one-shot boxes. That keeps the per-tick cost about drawing rather than filtering.

To check the result, I would run live on an idle machine and confirm that painted/tick is close to 1.00 and that core@10 roughly matches core at about 10 ticks/s. Then I would run it under load and look for ticks/s to drop while ms/tick stays steady. No side should fail to open the store, and the pause file should be gone after each round.